The CSV writer source, its header, the spectrum workspace code and the CLI export test are formatted to a wider line length than the project now wants. Many signatures, string concatenations and ternaries run past the narrower limit. They are hard to read side by side or in review, and a format check against the narrower limit would flag them. Please bring these files within that limit. Behaviour, output bytes and error texts must stay exactly as they are. The tests should pass unchanged in meaning, so that a purely cosmetic change can't be mistaken for a functional one.

Right now the CsvWriter implementation packs a lot onto single lines. IsReferenceTarget and ChannelsOf are one-line bodies. The CsvWriter constructor and WriteCsvFile put every parameter on one or three long lines. The CsvRequest aggregate in WriteCsvFile is laid out in two wide rows. The "record range … lies outside the store" and "record … of head … holds no spectrum" reasons in Check are built in long concatenations. WriteChecked has long ternaries that pick displaySpectrum versus displayRatio, and recProcessed versus ratioSpectrum, plus a long zeroRatio condition. All of these exceed the narrower line length now wanted. This is purely a layout problem: nothing in the logic is wrong.

Because the goal is a consistent narrower limit, I'll let the project's formatter re-wrap everything at the new width rather than hand-wrap the worst offenders. That keeps the layout reproducible, and the next reformat won't churn it back. It also means accepting the formatter's choices even where they look a little odd. For example, the CsvRequest initializer becomes a four-column table across three rows. The one-line helper functions get their bodies on separate lines because they no longer fit the short-function-on-one-line allowance. The ternaries break after the assignment operator, or align the false branch under the true branch. I won't fight any of that by hand.

The same width has to apply to every file touched by this pass, not only the writer. The header declaring the CsvWriter constructor and WriteCsvFile has to match the definitions. The SpectrumWorkspace source has the same kind of long lines in ChannelsOf, UsesRatio, MakeWorkingDark's dark formula, the ratio computation and reference choice in ProcessRecord, and the ProcessRecord and ResampleRecord signatures. The CLI test has long command strings and WriteCsvFile calls too. Reformatting those together keeps the tree uniform. Other files are probably also affected and still need a look.

The edge cases are about things a formatter must not alter. String literals have to stay byte-identical. The English reason texts and the split CLI argument string in the test move to new lines without any change to their contents, and the Japanese error prefix in WriteCsvFile's fail lambda stays where it is. The CLI argument string in the test is already split into adjacent literals, so re-wrapping only moves where the pieces sit. The operator and parenthesis structure of the floating-point expressions in ProcessRecord and MakeWorkingDark must stay intact: the casts and the order of multiply and divide decide the exact float results. Wrapping inside those parentheses is harmless, but I'll check each one by eye. The CSV output is compared byte for byte against the writer, so any accidental change there would show up.

Comments need the same care. The ones inside WriteChecked about the light-source ratio and the resampling shortcut already fit, so they stay as they are. ResampledAt's comment is untouched as well. Nothing semantic changes in Check's early-return order, the bounds test against MAX_RECORDS, or the zeroRatio override.

For verification, there is no new behaviour to pin down. The existing tests, including the one checking that the CLI export gives the same bytes as WriteCsvFile, should pass without any edit to their assertions. Only their layout changes. Beyond that, I'll confirm that a whitespace-insensitive comparison of each file against its previous state shows no differences, and that running the formatter again is a no-op. That proves the new layout is stable at the chosen width.